Sound files cannot be found when the program lives in a folder whose name is not valid in the current locale's encoding, for example a home directory with a Latin-1 name under a UTF-8 locale. In that case Qt reports the application directory as empty, so every sound path resolves to nothing and nothing plays. Sound file lookup should use the real bytes of the filesystem path, so sounds are found wherever the program is installed. Paths should still be shown readably in messages.

Right now ProgramFolder returns a QString: either the override or QCoreApplication::applicationDirPath() with a trailing slash added. SoundFile joins that string with the bare name, and SetProgramFolder adds a trailing slash to the stored override. Because the whole chain is QString, a folder name that does not decode in the locale is lost at the first step: Qt gives back an empty string, and nothing can recover the bytes afterwards. I'll switch these functions to std::filesystem::path. ProgramFolder will read /proc/self/exe with read_symlink, which gives the kernel's bytes unchanged, and take its parent_path. It falls back to applicationDirPath only when that read fails. Joining with operator/ removes the need for the trailing-slash handling. SetProgramFolder will return the previous value through std::exchange, which lets tests restore it. I'll keep a QString overload for callers that still hold QStrings.

Two helpers handle the boundary. SystemPath uses QFile::encodeName, and DisplayPath uses fromLocal8Bit on the native string, so messages can still show the path. Callers have to follow the type change. The reader will open files with POSIX calls on path.c_str() and build its refusal messages with DisplayPath, so the bytes it opens never pass through a QString. Tests should check that an override containing non-UTF-8 bytes comes back from SoundFile byte for byte with the name appended. They should also check that SetProgramFolder returns the previous override, and that an empty override falls back to the executable's folder.